Test fixtures each build and delete their own scratch folders, in different ways. Some use mkdtemp, some derive names from a pid or random hex, and each cleans up in its own TearDown or destructor. Move them all to one shared scratch-folder helper that creates a unique folder and removes it automatically, so the tests behave consistently.

The OpeningTest fixture gets its root from metrics_test::NewTempFolder("kr-opening") in SetUp and removes it with fs::remove_all in TearDown. The messenger helpers carry a NewTempFolder built on mkdtemp, and other fixtures use the pid or RandomHex. A pid-based name can collide when parameterised or parallel runs share a process, and every copy repeats the cleanup. I am switching to the shared TempFolder from tests/support, which owns a folder and removes it when it is destroyed. It probably still needs a look whether metrics_test::NewTempFolder is used anywhere else.

In this fixture I hold a TempFolder member, temp_{"kr-opening"}, and set root_ from temp_.path() in SetUp. That lets me drop TearDown. root_ is only assigned inside SetUp, after members are constructed, so the order in which the members are declared does not matter here. Fixtures that must close a database before the folder goes, such as MainPageFixture, instead hold a unique_ptr and reset it in TearDown. The existing opening tests should pass unchanged, and afterwards no kr-opening folder should be left behind.